Shutdown only works on POSIX systems today: the system executor always runs systemctl or loginctl, and the shared shutdown code pulls in unistd.h and uid_t, so it cannot build on Windows. On Windows, power off, reboot and log off, each forced or not, should go through the system's own call. Tests on every platform must still check the mapping.

Right now the shared shutdown source includes ProcessSpawn.h and unistd.h, and CSystemShutdownExecutor::Execute spawns BuildShutdownArgv(request, getuid()) and waits. The header takes a uid_t, which needs sys/types.h. None of that exists on Windows. I want this file to hold only platform-neutral logic, so I'm moving Execute out of it. One definition will go in a POSIX source that keeps SpawnAndWait with getuid, and one in a Windows source that calls ExitWindowsEx. I could wrap this file in #ifdef _WIN32 blocks, but that would mix system headers back into code the tests build everywhere. The user parameter becomes std::uint32_t. That probably matches uid_t on the targets we care about, but the conversion at the POSIX call site still needs a look.

The flag translation becomes a pure function, ExitWindowsFlags, so it can be tested without a Windows machine. PowerOff gives 1, Reboot gives 2, LogOff stays 0, and force ORs in 4. Because it works on the already-decoded request, it inherits whatever MapShutdownFlags decides. The tests should pin that down. Code 3 gives 1, so power off wins over reboot when both bits are set. Code 4 gives 4, a forced log off. Code 6 gives 6. A word with every bit set gives 5, forced power off, since the other bits are ignored. The executor header comment also needs to describe both paths.